In the console recording tests, when an expected console line never appears, the test keeps going after the failed wait. Every later wait then fails as well, each one only after its own wait. A single broken step therefore produces a long run and a pile of failures, and the first real cause is buried among them. The failure report also points inside a shared helper rather than at the step in the test that did not happen. A missing line should stop the test right there and report the line that was expected along with the process transcript.

Right now `Await` is a void helper that runs `ASSERT_TRUE(cli.WaitForLine(line))` and attaches the expected line and `cli.Transcript()`. The trouble is how gtest handles fatal assertions. A failing `ASSERT_TRUE` only returns from the function it sits in. Inside `Await` it leaves `Await`, and the TEST body carries on. In `ClassicSessionBytesAndConsoleLines` and `ExtendedSessionConsoleLines`, one missed banner such as "chat: 標準セッション (暗号化されていません)" lets the test go on writing chat lines and waiting for "send: 送信完了", "recv: 受信完了" and the rest. Each of those waits probably runs to its own timeout, and each records a failure with another full transcript. The real cause is then hard to spot, and the processes keep being driven in a state the test no longer understands.

I want the assertion itself to sit in the TEST body, while the wait and the message-building stay in one place. So I'm turning the helper into a predicate, `Shows`, that returns `::testing::AssertionResult`. It returns `AssertionSuccess()` when `WaitForLine` finds the line. Otherwise it returns `AssertionFailure()` carrying the expected line in quotes followed by the transcript. Each call site becomes `ASSERT_TRUE(Shows(cli, "..."))`. That return exits the test itself, and the reported file and line are those of the step that failed. The name reads naturally inside the assertion, which is why I'm not keeping `Await`.

I looked at two other options. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE(Await(...))`. That works, but it is noisy, and the reported location still falls inside the helper. The other is to check `HasFatalFailure()` after each call, which is easy to forget on the next step someone adds. With the AssertionResult form, a wait's failure stops the test only because the fatal assertion is written at the call site. It stays a single wait per call, so the timing of the passing path does not change. The transcript is still only collected on failure.

Edge cases: this only works because the callers are TEST bodies that return void, which `ASSERT_TRUE` needs. If some other void helper in this file also calls `Await`, it would have the same problem again and needs a look. Since `Await` goes away, every remaining use must be converted or the file won't compile. Beyond these two tests I still need to check the rest of the file. Once the waits are done, the `SIGTERM` and cleanup loop is left as it is.

There is no clean automated way to test the test helper. What I want to confirm by hand is this: if one expected line is made unmatchable, the run shows exactly one failure, located at that step, with the quoted line and the transcript. No later waits should run after it.